The still departure hall's maps can only be produced one way today, by tracing against the triangle tree. I want the hall drawn as ordinary meshes as well: face and mirror passes filling the same maps, with each pixel's mirror plane carried into the stencil, a clerks pane, and a guide depth. This matters because rasterizing should be cheaper and is the path we intend to ship. Tracing must stay available, so that when comparing is on, the drawn maps can be checked against traced copies for the same eye. Devices that cannot write a per-fragment stencil value must still work.

At present `DepartureStillHall` holds the two maps, their depth, the mirror planes with their boxes, the eye, and a drawn mirror state. It also holds a `tracedMaps_` flag and, when `comparing()` is true, a compare kernel and a counts buffer. Nothing in the class keeps mesh buffers or raster pipelines, so the maps come from tracing. I plan to split frame production into `traceStillHall`, which keeps that path, and `drawStillHall`, which is new. The hall's meshes get uploaded once by `uploadHall` into one `HallDraw` per material, each holding vertex and index buffers, an index count and the material id.

The main difficulty is the mirror pass. Each mirrored pixel has to be stenciled with the plane it sees. The graphics API here cannot write a fragment's own stencil value, so the stencil reference cannot come from the shader. I could draw each plane once with its own reference, but that costs one pass per visible plane. Instead, the face pass writes plane index + 1 into a third target, `planeIndex_`. `planesIntoStencil` then moves that value into the stencil one bit per draw: `planeBitPipeline_` discards pixels whose bit is clear, and each draw uses its own entry in `planeBitStates_` to write the matching stencil bit. There are eight such states, so at most eight bits, which is why the `planeBits(planes)` helper has to report how many bits index + 1 needs. When a device can export stencil, `planeByBits_` probably stays false and this step is skipped. `makeBitPath` only builds these objects when the flag is set.

`visiblePlanes` trims the work to the planes whose faces the eye can see, returned as indices in plane order, and `drawMirrored` draws only those. I am making both helpers static and public so they can be tested without a device. Two edge cases need care. An eye lying exactly on a plane must be handled in a defined way. Plane counts at the bit boundaries matter: one plane needs one bit, three need two, and 255 is the most the eight states allow. The maximum value of index + 1 must still fit, and zero must stay the "no plane" value.

Each draw passes a `DrawRecord` to the shaders: axis, offset, material, plane count, a sub-pixel offset, a guide value and a zero pad. I am keeping it at exactly 32 bytes so it matches the shader-side layout, and a static size check is worth adding. `drawHall` binds one mesh with that record inside a `PassScope`, so that type needs a forward declaration. `targetAt` creates a target of a given size and `PixelFormat`, or reuses one if it already fits, so the header now includes the pixel format header. I also need pipelines for the kept and kept-mirror paths, four ticket-cover pipelines, a face depth state and a pane depth state for `drawClerksPane`, and the guide pipeline that fills `guideDepth_`.

For comparing, `makeCompare` allocates `tracedCompareMaps_`. When the drawn path runs with comparing enabled, `compareMaps` traces into those targets for the same eye and size, then runs the existing compare kernel. The public `tracedCompareMap(index)` and `guideDepth()` accessors let debug views show them. The caller, which builds the maps view and hands in the meets targets, still needs a look to choose between the traced and drawn paths. The shaders also need the plane-index output and the bit-discard entry points.

Tests should cover several things. `planeBits` results at 1, 2, 3, 4 and 255 planes. `visiblePlanes` ordering and exclusion for an eye in front of, behind and on a plane. And, on a device, that the drawn maps and traced maps agree within the compare counts. That last test should run once with the bit path forced on and once with it off.